When a network request fails because the device has lost its connection, the app gives no consistent feedback. Some screens show a generic "could not like/follow/comment" alert that says nothing about connectivity. Others fail with no message at all, such as feed loads, comment loads and the user profile fetch. Users should get a clear "connection error, please reconnect" alert whenever a request fails for connectivity reasons. Each screen's existing failure handling should still run, so this guidance is the same across the app.

In the Vine view controller today, each client call in actionLike, actionFollow, finishComment and vineLoginWithUsername passes a plain failure lambda. That lambda shows a screen-specific alert, such as "Cannot Like", "Cannot Follow", "Cannot Comment" or a login error. It never tells the user that the real cause is a dropped connection. The same pattern repeats across the Instagram, RSS, Tumblr, home, settings, register, password-reset, simulator-login and user-manager call sites, and some of those stay silent on failure.

I don't want to add a connectivity check inside every lambda. Instead I'll put one wrapper in the shared alert functions, DWAlertingConnectionFailures. It takes the existing failure callback and returns a new one. The new callback first checks DWIsConnectionFailure and, when that is true, shows a connection-error alert built from kDWConnectionErrorTitle and kDWReconnectMessage. It then always forwards the error to the original callback, if there is one. Each call site only wraps its lambda, so its behaviour stays as it was. The wrapper gets the shared alert header included where that header isn't already included.

One edge case is that on a connection failure the Vine screens now show two alerts: the generic one and the reconnect one. The comment path still runs hideCommentsBox and only then shows its alert. Login's credential check on localizedDescription still runs. A null inner callback must be tolerated. Tests should pin three things: a connection-failure error fires the reconnect alert and the inner callback; a non-connection error fires only the inner callback; and an empty inner callback does not crash.